Image algebra currently takes the first image's size and header as given and never checks the other input images. If an image has a different height or width, or is not 8-bit, its pixels are read from the wrong places and the output is silently wrong. Mismatched or non-8-bit inputs should be rejected with a clear error instead.

Today process_algebra opens the first variable's file, reads its header into first, and from there uses first.HEIGHT, first.WIDTH, LOWER, UPPER and MISSING for everything. The reads probably use offsets computed from that first header, so any other image with a different size or bit depth is indexed wrongly without any warning. The first image's own BITS_PER_PIXEL is not checked either. I want one validation pass before any work begins. For every variable I read its header, reusing first for k == 0 rather than opening the file again, and require BITS_PER_PIXEL == 8 and a HEIGHT and WIDTH that match first. On failure I call set_dll_error under a routine name for process_algebra itself, not the read_in_data name, and return. The bit-depth message names the file. A failed open or header read returns early, as the existing first-image read already does.

Checking during the chunked read would be too late, because output may already have been written. The header comment in the other file has to say that inputs must be 8-bit and of one size. Tests should cover a mismatched width, a mismatched height, a non-8-bit image in first position and in a later position, and matching inputs that still run.